One RepoLock test turns the lock file into a directory and expects the exact system reason text "Is a directory" in the error. That wording comes from the operating system and may change with platform or locale. The suite should drop this brittle check.

The test LockFileThatCannotBeOpenedIsReportedWithTheReason creates .rvk/rvk.lock as a directory. It then calls RepoLock::acquire in shared mode with a zero timeout and compares the whole message, "Unable to lock " plus lockPath plus ": Is a directory". The prefix belongs to us, but the reason after the colon is the OS's description of the failure. Its wording depends on the platform's error text, so the test pins behaviour we do not own. I considered matching only the prefix, but then the test barely differs from any other failed acquire. Removing it fits the wider cleanup of fragile environment-dependent tests, such as the read-only-folder crash-safety test that needs an unprivileged user.

The failure paths of acquire probably still need a look. I want to confirm that the lock-opening error branch stays covered somewhere deterministic, perhaps by fault injection. The other RepoLock tests, including the killed-writer cleanup test, stay as they are. Once this test is gone, I should check whether tmp.makeDir or any helper it used is now unused in this file.